The panel test driver only covers one path: it counts the records, waits for a close key, reports it, and closes the panel and the window. It cannot exercise two situations the converter meets in a real terminal. The first is the interruption question asked over the open panel after a window close, with the panel shown again afterwards. The second is a process that ends while the window is still open. The driver should take an optional third argument, `close`, `ask` or `leave`, that selects these paths. It should report the answer to the question, so these cases can be checked by hand and by scripted runs.

Today the driver takes exactly two arguments, the result file and the record count. It loads SP2MF by name, fills the panel definition and opens the panel. It then counts the records, with a full display every 100 records and two field refreshes otherwise, and writes "counted N". After that it polls for up to 3000 ten-millisecond sleeps for a key that a full display returned, writes "key K" or "key none", and closes the panel with the 'PDUNAXD' close block. No run can stop between counting and closing, and no run brings up the message box the converter uses when the window is closed mid-conversion.

I want a third, optional argument, defaulting to "close" so existing invocations with two arguments behave as before. The argument count check then accepts 3 or 4. I am not validating the word; anything other than "ask" or "leave" just follows the close path, which is good enough for a test driver. For "leave" I call std::exit(0) right after "counted" is written. The std::endl there flushes the line before the exit, and the panel close and window close are skipped on purpose. That is the case where the module's own cleanup has to put the terminal back. It probably sits next to the signal handling that the module tests cover, such as a second SIGTERM that is not yet taken ending the process.

For "ask" I build the question the way the converter does rather than inventing a simpler one, because the point is to see the real box over the real panel. The block is 246 bytes. It sets a flag byte, the 'q' type and 'n' as the default with 'y' as the other answer. It then holds four text lines, "Detetado Fecho da Janela!!!", "Interrompe a Conversão?" and the two-line note about resuming, with newline bytes between the later lines. I call VRDMSG through OutsideProgram with the padded name "VRDMSG  " and read the answer back from byte 5. If the call does not happen, I print the load error and exit 2, matching how an SP2MF load failure is reported. I release the box afterwards.

The question is asked after the key is reported, and that includes the "key none" case, so a scripted run without input still reaches it. Once it is answered, I issue the full display call again with the same data so the panel is redrawn whole over whatever the box left. Only then do the normal panel and window closes follow. The header comment needs updating to describe the modes, the "answer A" line and the new exit-2 reason.

A test run should pin down a few things. In every mode the result file gets "counted N". With "ask" it gets an "answer" line after the "key" line, holding 'n' when the default is taken. With "leave" the process exits 0 with no "key" line, and the terminal is usable again afterwards.